The static captions in the calculation grid are plain style-driven labels, so their text and the grid's group frames depend on the platform style and don't match the rest of the dialog. Every caption and frame should render consistently, at dialog-unit positions.

In DefenderColumn, the first column builds two QLabel captions, 回避 and 防御. Each is fixed to 17 by 10 dialog units with SetFixedUnits and indented by one horizontal unit through setIndent. Their look depends on QLabel and the current style, and the same holds for the captions in AttackerRow, PairingCell and the CalcGrid header. I am moving all of them to one caption widget from window/caption.h, so the text is drawn the same way everywhere and not left to QLabel.

The new widget probably has no setIndent, so I keep the one-unit offset as a left contents margin of units.X(1), which the caption should honour when it places its text. SetFixedUnits also has to accept the new type, which still needs a check. The headers switch their members and includes to match. In CalcGrid, the local Caption struct is renamed HeaderCaption to avoid a clash, and the group-box frames are painted directly as an etched line instead of through the style. A test should check that both defender captions still sit in rows 3 and 4 at 17 by 10 units, with their text starting one unit in.